The slider and its tooltip mishandle a time index that holds only one unit. When the first and last unit numbers are equal, the code treats the span as the entire ring, so a seek or tooltip can land on units that don't exist. The range check also lets unit 0, which is the header rather than a unit, count as inside a wrapped range. We want a one-unit index to seek to and name that unit at every slider position, and unit 0 never to count as a unit. The ring arithmetic and the engine command and result codes should come from the shared index format definitions rather than local copies and bare numbers.

Today `ring_unit_count(first, last)` returns `last - first` when `first < last` and otherwise adds `kRingUnits`. When `first == last` it falls into the second branch and returns the full ring length. `slider_seek_offset` and `slider_time_text` then spread the slider fraction over roughly a million units for an index that has one. `unit_in_range` has a matching flaw. For `first == last`, `!(last < n && n < first)` is true for every n, so unit 8 counts as inside the range 7..7. On a wrapped range the same expression accepts n = 0, even though unit 0 is the header. `next_ring_unit` wraps at `kRingUnits` to 1, and that rule is also written separately in the format code.

The cause is that this file keeps its own ring model. It has its own length constant and its own successor rule, and it has no idea of "empty" or "one unit". The shared format header already describes the ring, so I'll build on it. `kivra::next_unit_number` replaces the local successor. `kivra::units_between` counts units along the ring, probably returning 0 when either end is 0 and 1 for a single unit. From that I define `slider_unit_span` as that count minus one, and 0 when the count is 0. It measures steps rather than units, which is what the slider fraction multiplies. `unit_in_range` becomes: the reach from first to n is nonzero and no larger than the reach from first to last. That rejects unit 0, gives 7..7 exactly one member, and keeps wrapped ranges working. `ring_position` wraps at `kivra::kLastUnitNumber` instead of the local constant. I'm not just patching the `first == last` branch in place, because that would keep two ring definitions that could drift apart.

With a span of 0, `slider_seek_offset` would divide the position across nothing. So after the endpoint and bounds checks it returns `unit_offset(index, first)` directly. The check for `position == maximum` still returns `last`'s offset first, which is the same unit here. In `slider_time_text` a zero span makes `ring_position` yield exactly `first`. The fractional part is then 0, which is under the 0.02 threshold, so the tooltip prints the start time of that unit and never asks for its successor. Even without an early return, it names the single unit.

The edge cases are first equal to last, either end equal to 0, and wrapped ranges such as 1048565..40. The existing spans of 50 for 1..51 and 1048565..40 must stay 50. The successor of 0xFFFFF must still be 1 and the successor of 7 must still be 8. The "next unit wraps to 1" seek case has to keep producing 5000.

The tests currently use bare numbers for engine commands and results: 7 for seek, 1 for play, 8 for stop, 0 for close, and 21 and 5 for the stop and close results, plus 0 and 1 for the source kinds. Since the suite now includes the format header, I'll replace those numbers with its named codes throughout the slider and session tests, so a reader sees which command each expectation means. The fill helper switches to the shared successor.

The ring test should pin a span of 0 for 7..7 and for 0..7, unit 0 outside a wrapped range, 7 inside 7..7, and 8 outside it. The parameterised seek cases gain a single unit at 7 that seeks to offset 0 at position 50. The tooltip cases gain a single unit at 9 that shows its own time at position 50.